Tormark parses its own options by hand, so it does not behave like the rest of the suite. "--name=VALUE" is not accepted, and a malformed number such as "--max abc" is taken as a typed answer and quietly gives the default. It should be a usage error that names the option, prints the usage and exits with status 2. --help should be built the suite's way.

Today the header declares ParseCommandLine, which fills a CommandLine from raw arguments, plus UsageText. The header does not include console/command_line.h. The example tool and the suite-wide test now expect every program to go through the shared parser, driven by a ToolDescription. So Tormark needs a description of its options, and I will expose it through a Description() accessor. I will not bolt "=" handling and number checks onto Tormark's own parser, because that would duplicate the suite's rules and drift from them again. ParseCommandLine keeps its signature and fills the same CommandLine, with the parsing done by the shared parser.

There are edge cases to keep. Negative numbers like "--min=-5" and "--from -10" must work. "--" ends the options. "--db=a=b.dat" splits only at the first "=". "--resolve=yes" is refused. --help wins over a line that is otherwise inconsistent. A home that names no position stays a refusal with status 1, not status 2. Tests should pin the exact error texts, the "Tormark: reason\nusage" prefix, and the help layout.